When the application starts, the window opens maximised, but the picture's first layout is fitted to a window that has not yet reached its real size. The opening picture is therefore sized wrongly. At startup, the picture should fill the full maximised view, both in normal runs and in scripted runs.

Right now main calls window.showMaximized() in both the interactive path and the script path. MainWindow::resizeEvent calls relayoutView() on every resize, including resizes that arrive before the window is shown. That means the first layout, which fits the picture to the view, probably runs against a default size. When the maximised geometry arrives later, the fit is already done. I want that first fit to happen only once the window has its real size.

My plan is to give MainWindow an entry point that first resizes the window to the screen's availableGeometry(), when there is a screen, and then calls showMaximized(). Both call sites in main switch to it. resizeEvent should only relayout while the window is visible. A showEvent override then runs relayoutView() if geometry_.firstLayoutDone is still false.

I prefer this to changing only the call order in main, because the script runner depends on processEvents() having produced a correct layout straight away.

A test should check that the picture's initial fit matches the maximised view in a scripted run.